Controller discovery of virtual controllers (vzones) and virtual interfaces (vifs) works on an implicit "current filer" held in global run state. That ties each discovery to one ambient filer and makes it awkward to run discovery for a given collection. Discovery should instead work on whichever collection's filer it is handed. Nothing visible to the user should change: same tables filled, same messages.

Today this header pulls in "run/state.h". `discover_vzones` and `discover_vifs` take no arguments and fill the tables of `run::current_filer()`. `pair_vzones` returns `run::VirtualController`. The filer queries behind them, `exec::capture_filer_query`, probably also reach for that global. I want the two discover functions to take a `const core::Collection&` and work on `*collection.filer`, passing the collection down to `capture_filer_query`. The types now live under `core`, so the header needs "core/collection.h" and "core/state.h", and `pair_vzones` returns `core::VirtualController`. I could leave the ambient current filer in place and only rename the namespace, but that keeps the hidden coupling the move is meant to remove.

The pure helpers `vzone_names`, `vzone_root_paths`, `pair_vzones` and `vif_names` keep their behaviour. That includes the screening of unsafe names and the `kMaxVzones`/`kMaxVifs` caps with their one-time warnings. The callers have to follow. `setup_filer` takes the collection and passes it to `discover_vzones`, `discover_vifs` and `map_release`. The phase code that runs templates per vzone also takes the collection. The existing `PairVzones` tests only need the `core::VirtualController` type. They should still pin down the one-pair-per-root-path pairing, the dropped unsafe entries with their warnings, and the cap at the first 100.